The canvas type does two jobs: it takes the drawing calls that come from the graphics runtime, and it also holds the pixel buffer, palette, text grid and change flag. Because of this, the state cannot be read, or later reused, on its own. I want the drawing side and the stored state to be separate pieces. Tests and the frame session would then draw through the window-facing object and read pixels, palette entries, text pieces and the changed flag from the state it owns. Every result the raster-op, put-image, palette and frame-command tests check today must stay exactly the same.

At the moment makeCanvas gives back a std::unique_ptr<Canvas>. The tests call drawing entry points such as put_image, set_colour, set_fill_mask, set_background_colour and clear_screen on that object. They call the read side on the same object too: pixel, pixels, paletteEntry, paletteNoCollapse, changed, currentColour, textPieces, textPosition, viewport. Helpers like canvasWithDest in the raster-op tests and filledCanvas in the put-image tests return that same pointer type. The frame Session keeps a std::shared_ptr<Canvas>.

I am splitting these roles. WindowCanvas becomes the object the runtime draws on, and it exposes the underlying state through canvas(). So makeCanvas probably returns std::unique_ptr<WindowCanvas>, and the frame wiring hands out a shared_ptr<WindowCanvas>. In the tests, each drawing call stays on the outer object, and each inspection moves to c->canvas(). I considered another route: leave forwarding accessors such as pixel and paletteEntry on the window type. It would leave the test files almost untouched. But it would keep the two roles tangled, because the window type would still carry the whole read API. Going through canvas() makes the boundary visible at every call site, and I prefer that.

In this raster-op file, canvasWithDest changes its return type to std::unique_ptr<WindowCanvas> so it still matches makeCanvas. Its palette-copy loop and its check of the seeded destination pixels now read through canvas(). The 256-colour, 16-colour, odd-sized-palette and fill-mask tests keep their put_image and set_colour calls on the outer object and only move their pixel, pixels, paletteEntry and changed reads. The expected values stay the same: in the 24-colour palette, all-bits-set and not-D must still clamp to 23, and every pixel must still stay below 24. The fill-mask test must still give 6 or 0 on each row, split at x < 4. In two spots the longer expressions need reflowing. The streamed "pixel " << x message moves onto its own line, and the trailing comment about ~1 & 0xFF is realigned.

Some details need care. The chained form makeCanvas(8, 8, 16)->canvas().currentColour() in the palette tests reads from a temporary that lives until the end of the full expression. That is fine as long as canvas() returns a reference into the WindowCanvas and not a copy. If it returned by value, every changed() and pixels() check would still pass, but it would copy the whole buffer on each call. So I will make it a const reference, or a plain reference. The loops over pixels() also depend on that reference staying valid for the whole range-for, which it does because the owner outlives the loop.

Other code has to follow. The palette tests, the put-image tests and the frame-command tests all switch to the same pattern. Session in the frame tests now stores std::shared_ptr<WindowCanvas>. The save, select-all, select-graphics, line-input and print tests compare their output against s.canvas->canvas(). The palette test file also drops its <atomic> and <thread> includes and adds <string> and <utility>. Whatever used those thread facilities there still needs a look to make sure nothing was lost. Any production code that takes a Canvas where it now gets a WindowCanvas needs checking as well, and the compiler will catch most of those places.

The tests should show that behaviour is unchanged, and the existing assertions already do that once they are rerouted. Each raster action should give the same per-pixel result on 256- and 16-colour canvases. Results on an odd palette should stay in range. A bad action should leave the canvas unchanged and set the graphics status to status::invalid. Every successful draw should set changed. The default palette entries, the starting colours and the whole-cell text grid should all read the same through the new accessor.